The skinned control painters are tangled up with the control class itself. Each painter takes the live control and even changes it while painting: it fills in the default caption alignment and resizes an auto-sized check box. The rotation helpers also need the full control just to read one number. Because of this, the painting code can't be built or tested on its own, and paint can change state without anyone seeing it. The wanted result is that painters read a plain description of the control and report back whatever the control should adopt. What appears on screen must not change.

Today every painter takes a SkinControl&. CaptionAlign writes control.textAlign when it is -1. DrawStripFrame does its own rotation, pixel-offset switching and frame selection inline. BeginRotation and EndRotation take the whole control although they only read rotation. The kind enum, ColorSet and StateColors live in this header, so any code that wants to paint must include the full control class with its handles, accessibility and image members.

My plan is to move ControlKind, ColorSet and StateColors into a small header that both this header and the painters include. That way painters never need the control class. On each paint I build a snapshot: a ControlPaint filled by DescribeForPaint. Anything the painter decides goes into a PaintOutcome, and TakeOutcome applies it. Passing const SkinControl& would be less work, but it keeps the coupling, and the two writes painters make today would have no clean place to go. The rotation functions can simply take an int32_t.

Several edge cases need care. Alignment must be handed back only when the control's textAlign is still -1, so an alignment the caller set explicitly is never overwritten. The strip is described only when the image is non-empty and high contrast is off, which matches the old early return. autoSizePending should be true only when auto-size is on and the stored rectangle has zero width or height. The outcome's width is applied only when it is >= 0, followed by a MoveWindow with the recomputed rectangle. Rotation still acts only for values 1 through 3. I also declare CheckBoxText here so code that holds a SkinControl can get a check box's text. Whether its returned pointer is owned by the caller still needs a look.

Every painter call site, the check-box auto-size path and any other user of BeginRotation/EndRotation must change with this. Anything that relied on the kind enum coming through this header should keep compiling through the new include. Tests should check three things: painting a control with textAlign -1 hands back the kind's default exactly once, while an explicit alignment is left alone; a first paint of an auto-size check box yields one width and the later paints none; and a rotation of 0 or 4 leaves the graphics transform untouched.